The journal's warning texts are fixed English strings, so a user running Morvane in another language sees them untranslated. Among them are "the journal … cannot be written", the note that what the record holds so far cannot be removed, and "no change has begun". The system error inside them also bypasses whatever shared wording the rest of the program now uses. These messages should be translatable like the other warnings, so the whole interface speaks one language.

Today FileJournal::fail builds problem_ with QStringLiteral and appends the raw std::strerror text via QString::fromLocal8Bit. The suffix about the unremovable record and the "no change has begun" text in running() are QStringLiteral too. None of this passes through the translator. Elsewhere in the program the warnings are moving to QCoreApplication::translate under a "Warnings" context, with system errors coming from systemErrorText. The journal is one of the last holdouts, so I am following that pattern rather than inventing a separate context or a tr() on the class. A single shared context keeps the translators' catalogue coherent and matches how the settings and form-load warnings are grouped. I add the QCoreApplication include and call systemErrorText(err), which posix.h probably provides.

The suffix has to stay a separate translatable fragment appended after the main text. Merging it would change which cases produce it, so it stays as it is, even though translators then see two pieces. The placeholders %1 (folder_) and %2 (error text) must be kept in order. A test should check that, with no translator installed, the texts come out in English with the folder and error substituted, and that running() still sets its text only when problem_ is empty.